The local book round-trip test never covers an account that is already in the recycle bin and stays there while its bin time moves later, as when it is deleted again on another PC. We want the test to prove that the later bin time is written and read back exactly, in either form, so a stale bin time cannot slip through.

In `sample()` the only binned account is id 5, with `Binned` at 500. The edit in `ABookWrittenAndEditedReadsBackTheSameForEitherForm` clears its `Binned` and moves `Current.Changed` to 800. That covers restoring from the bin. It does not cover a binned account that stays binned while only its bin time changes. If the write path handled that case wrongly, for example by skipping it because the version did not change, the test would still pass.

I'll add a new account rather than reuse id 5, because id 5 already carries the restore case. Id 8 is unused: 6 is added by the edit and 9 sits in `Removed`. It goes in "Bank" with its own name and secret, version time 100, and `Binned` at 500, and `Canonicalise` should order it among the others. The edit sets only its `Binned` to 900 and leaves `Current` alone, so the bin time is the only difference. The existing read-back-equals-edited check then pins that 900, not 500, comes back for both forms.